The frame-target guessing tests leave two cases unpinned: a mail link clicked inside a frame from another site, and a blank frame opened from a click handler. Their expected outcomes should be fixed so later edits to the guessing cannot silently change them.

The table in TellsMainFrameFromSubframe already says that a mailto address reached from a click handler counts as the main frame, and that one reached without a user action stays a guess. It says nothing about a mailto link that is clicked while the referrer is a foreign page, which is the shape of a link inside an embedded map. It also says nothing about about:blank, which click handlers commonly open. I want the table to state that the foreign referrer and the linkClicked kind do not stop a mail link from counting as the main frame. I also want it to state that a gesture alone does not make about:blank the main frame, so it stays a guess.

Adding rows to the existing table keeps each case named and lets the loop report it, rather than needing a separate test. guessFrameTarget itself probably needs a look to confirm it already yields these outcomes. Related policy tests gain edge rows in the same spirit.